The viewer screenshot test shows a multi-page document with a selection, but it never exercises a background bitmap, so tiled, scrolling backgrounds are neither pictured in the documentation screenshot nor checked. I want the test to paint a paper-like tiled background under the text and confirm that the tile colour actually shows in the rendered window, so this rendering path is covered and visible.

Today the test fills the viewer with text, formats it, sets a selection, shows the form, checks that the document is several screens tall, then grabs the window and writes the screenshot. Nothing in it touches the background, so a regression in tiled background drawing would go unnoticed. I will build a small 24×24 TBitmap through its canvas: a light fill of 0xF4F8FC with a one-pixel darker line (0xE4ECF4) along its bottom row. I pass it with SetBackgroundBitmap and choose bsTiledAndScrolled before Format(), so layout and painting both see it. This tile looks like ruled paper, which suits the screenshot.

For the check, I grab the form's window widget and sample a pixel near the bottom right, 40 pixels in from the right edge and 3 up from the bottom, which probably falls outside the text and the scrollbar. TColor stores colours as BGR, so 0xF4F8FC is expected to read back from the QImage as 0xFCF8F4. I mask both values to 24 bits so alpha is ignored. The sampled row must avoid the tile's darker bottom line. Whether this spot lands on the light fill depends on the scroll offset and the tile phase, which still needs a look.